Windows-1251 handling in the store module is spread around and slow. Decoding spins up a full codec for every call. Other parts of the program, such as the import collector's check for unencodable characters and the text decoder's byte table, each build their own per-byte tables by decoding one byte at a time. The module itself should offer fast decoding, including appending decoded text onto an existing string, plus a simple test of whether a character fits the code page. Callers can then drop their private copies.

Today `decode` makes a fresh QStringDecoder for "windows-1251" on every call and returns its result. Elsewhere, the collector keeps its own 65536-bit set of encodable units, built by decoding each byte through `cp1251::decode` and then round-tripping it through `encode`. The text decoder also builds a per-byte table through `cp1251::decode`. Each caller reinvents the same mapping. Windows-1251 is single-byte, so a 256-entry table of char16_t, built once from a stateless decoder, describes it completely. Decoding then becomes a resize plus a lookup per byte, written straight into the string's buffer. I'll add an append form so callers that collect text in pieces avoid temporaries, and make `decode` a thin wrapper around it. The membership test is a static bitset filled from that table, skipping U+FFFD.

There is one edge case. A byte the codec maps to nothing, or to more than one unit, becomes U+FFFD in the table, and that unit is never reported as held. This differs from the collector's present check, which also required `encode` to succeed. I believe the two agree, but it needs a look. The collector then calls `cp1251::holds`, and the new KOI8-R table no longer goes through this module. A test should cover every byte decoding to a single unit, append preserving existing text, empty input, and `holds` on Cyrillic letters versus a character outside the code page.